When a COM port's device path points at an ordinary file or a folder, saving the port lines currently accepts it, so tickets would be written into that file. Saving should refuse a file or folder in a device's place. It should still allow a device that is simply unplugged, and real device nodes such as /dev/null.

Today portLinesToWrite only refuses a port when portTarget returns Kind::Refused. Any Device-kind target passes straight through to portTargetLine. A mistyped path that lands on an existing regular file or directory is therefore saved like a real device. I want a second reason to refuse. It applies only to Device targets whose path exists but which platform::deviceAccess does not report as an existing device. A path that does not exist means the printer is unplugged, and that must stay allowed. I fold this reason into the existing refusal path, so the message keeps the form "COM<n>의 장치를 저장할 수 없습니다: <why>" and the lines are still cleared, with "장치 파일이 아닙니다" as the reason.

The test should create a real file in a temp app folder and check that both the file and the folder itself are refused with that exact text. It should also check that a missing path and /dev/null come back unchanged in lines. Whether deviceAccess treats /dev/null as a device on every platform still needs a look.